The plug-in load/unload cycle test reports resources that outlive the unloaded plug-in, even when the plug-in itself leaves nothing behind. Qt keeps pictures of deleted pages in its own cache, so the check should only flag what the plug-in actually leaves behind.

In runLoadCycles, each cycle loads the plug-in, switches the session through English, French and German, and then asks resourcesPresent() for anything still alive. A non-empty list makes the cycle fail with "resources outlive the unloaded plug-in". The catch is that Qt's global pixmap cache keeps the pictures of pages that are already deleted until it fills up (10 MiB). So anything the check counts that is held in that cache looks like a leak, and across repeated cycles the count grows for reasons that have nothing to do with the plug-in.

The simplest fix is to empty the cache with QPixmapCache::clear() right before resourcesPresent() runs, and to include QPixmapCache. After that, whatever remains is attributable to the plug-in. Shrinking the cache limit or excluding pixmaps from the check would be the other options, but both hide real leaks or change behaviour elsewhere. Clearing happens only in the test, and only after the language switches. The cycle test should then pass for a clean plug-in and still fail for one that truly leaks.